The command-line renderer can only draw the model's curves or dump its sweep as CSV. It cannot take a bench measurement and show it against the model. Someone checking a real amplifier has to overlay their data by hand and compute the differences elsewhere. The renderer should accept a measurement file with `--measured` and draw it as marks over every picture format: PNG, SVG, PDF and the draw list. It should also offer a `comparison` output format that writes the measurement against the model as a CSV table. A `--compare-feedback` percentage chooses which feedback curve to compare against, defaulting to 1 %. A file that cannot be used should stop the run with a one-line error and exit code 2. A file that is usable but partly skipped should produce a notice on stderr.

Today each render function builds a `Program` and calls `paint(surface)`, or for the csv `paint(surface, ...)` with a row-collecting observer, or for the draw list `paint(surface)` with a recorder attached. `paint` builds a `PassOwner` from the choices, the state, the window and an optional `SweepPointObserver`. `renderPdf` builds its own `PassOwner` directly, with an empty observer. The pass runner already checks `owner.extras` and calls `drawPassExtras` when it is set. The renderer, though, never supplies extras, so a measurement has no way into the picture from this entry point.

The options header now holds a `PassExtras extras` member on `RenderOptions`, filled from the measured file. My job here is to thread a pointer to it into every pass. I'll give `paint` a third parameter, `const PassExtras* extras = nullptr`, and pass it into the `PassOwner` aggregate after the observer. The png, svg, drawlist and csv paths call `paint` with `{}` or their row collector, then `&options.extras`. `renderPdf` puts `&options.extras` into its own `PassOwner`. Defaulting to null keeps any other caller of `paint` unchanged. I pass the pointer even when nothing was measured, rather than branching on `measuredFile`. An empty `PassExtras` should probably draw nothing, though I still need to check that `drawPassExtras` and `observeForExtras` behave with no measurement loaded. The CSV path matters because the runner now wraps the observer to trace points for the extras. The wrapped observer must still forward to the row collector, or the csv output would lose rows.

The `comparison` format needs its own `formatNamed` entry and a branch in `renderOne`. That branch writes `renderComparison(options)` as text, like csv, which the header describes as `comparisonCsv`'s table at the compared feedback ratio. The other parser's `formatNamed` already knows the name, and its `formatFitsName` lets a comparison go to a `.csv` name. Reading the file belongs once in `runRender`, right after version handling and before output routing. It should not sit inside each renderer, where several analyses would reread it. `loadMeasuredOption` fills `options.extras`. On failure I print `morvant-render: ` and the error and return 2, matching the prefix style. A non-empty notice goes to stderr with the same prefix. It must never go to stdout, where a picture or CSV may be streaming.

For edge cases: with no `--measured`, loading is a no-op and output should match what it was before. If `comparison` is asked for with no measurement, `renderComparison` has to fail clearly or give an empty table. I still have to decide which, and probably check it in `loadMeasuredOption` or in option parsing. Parsing `--compare-feedback` already limits the value to 0 to 100 and allows a trailing '%'.

Tests should pin down several things:
- A drawlist with `--measured` contains the marker ops, and one without it is unchanged.
- The csv output with a measurement still lists every sweep point.
- The comparison format writes a CSV table.
- A refused file exits with 2 and a single `morvant-render:` line on stderr.
- A notice appears on stderr while stdout stays clean.